Two things need fixing in the library window. First, whenever it needs the RFC number from the top of the open document (to show the relations bar, or to record a fetched page), it copies the whole pane's text, even though only the first few lines matter. For large RFCs that is wasted work. Second, when the server answers with nothing at all, such as a 204 or an empty reply, that empty answer is stored in the cache as if it were a document. Only the header should be read, and empty answers should not be kept. Clicking an RFC link in the relations bar should still fetch and show that RFC.

Today `THeadLines` takes a `QString`. Both `ShowRelations` and `Fetched` build it from `form_.Memo1->toPlainText()`, which copies the entire document. The constructor then keeps the first 16 * 1024 characters, turns them into a `std::string`, and pulls lines from an `istringstream` with `getline` until it has `kHeaderLines`. Even with `left()`, the full copy has already been made, so trimming the string later does not help. I want `THeadLines` to take the pane's `QTextDocument` and walk it from `begin()` through `next()`, stopping at `kHeaderLines` valid blocks. For plain text each block should be one line, so the result matches the old line split without touching the rest of the document. The 16 KB cap goes away. The number of blocks read is still bounded, but one very long line would now be read whole. That is an acceptable edge for an RFC header. The `<sstream>` include is no longer used, and `QTextBlock` and `QTextDocument` need including.

`Fetched` currently turns any body into a `TCachedDocument`, stores it in `cache_`, and sets `currentUrl_`, even when the body is empty. Returning early on an empty body keeps an empty answer out of the cache and leaves the current URL alone. What the caller shows in that case probably still needs a look.

For the test, the fixture serves a small rfc7230.txt. The test then activates the relations bar's `rfc:7230` link and checks two things, that the pane shows that text and that the newest history entry starts with 7230, and then fetches 2616 again so the offline checks that follow still hold.